Every archive component (zip, tar, cab, BlakHole, LHA) builds its format writer and runs the update job itself, all in one step inside CompressFiles. The converter needs to write an archive entry by entry with the writer a component's properties describe, without running a whole update. Each component's writer should be obtainable on its own.

Today TZip::CompressFiles fills a ZipWriteSettings from the component's properties: store-only for cmStore, deflate type, name encoding, and traditional or AES-256 encryption. It builds a ZipFormatWriter on the stack, calls UpdateArchive with it, clears the password from the settings, and returns the processed count. The writer lives only for that one call, so the converter has no way to reuse it. I mean to make each component return a heap-allocated writer through a public virtual NewFormatWriter(archive). TCompBase gets a non-abstract CompressFiles that calls it and runs UpdateArchive only when the result is non-null, and returns 0 otherwise. The default NewFormatWriter returns null, which covers families like gzip that write whole files.

The writer now outlives this function. It therefore has to own its settings instead of referring to the local settings. That is why I wrap each writer in ConfiguredWriter<Settings, Writer> and do not use make_unique on the bare ZipFormatWriter. The change is only correct if ConfiguredWriter keeps its own copy of the settings, which I still need to confirm. With that copy in place, SecureClear still wipes the local password after construction, as it did before.

Cab and LHA refuse a password by raising an error. They now return nullptr, which CompressFiles turns into the same count of 0 as before. Tests should pin three things. A zip built through CompressFiles still encrypts correctly after the local password is cleared. A writer from NewFormatWriter can write entries after the call returns. A password on cab or LHA returns null and raises the error.